The file dialog that the Qt dialog host opens has no tests, though the message boxes do. A Save dialog should behave as the program expects: it must not ask its own "replace existing file?" question, must not add an extension to the typed name, must turn the program's "Description|*.ext" filter string into a normal filter entry, and must show the requested title. The chosen path must come back in the request, and Cancel must leave the requested name unchanged. Tests should pin this down so a regression in saving is caught.

The test file for `TQtDialogHost` checks only message boxes today, for example that `ShowErrorBox` shows the Critical icon and adds a full stop to the text. `ExecuteFileDialog` is the path behind Open and Save, and nothing checks it. A plain Qt save dialog asks before overwriting and may add a default suffix. The program probably handles both itself, so if Qt did them too, the user would get a second prompt or a name with an extension they never typed. The pipe-separated filter also has to reach Qt as "Fretcard file (*.frcd)" and not as raw text.

I'll drive the modal dialog from a zero-delay `QTimer::singleShot`. It grabs `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and records several things: the `DontConfirmOverwrite` option, `defaultSuffix()`, `nameFilters()` and `windowTitle()`. It then selects "sign" in the temp directory and accepts. After that I assert that `ExecuteFileDialog` returns true and that `request.FileName` holds the full path. I start `confirms` as true and `suffix` as "x" so a callback that never runs cannot pass by accident. This only works if the host builds a non-native `QFileDialog` and does not call a static helper. I need to confirm that, because a native dialog would not be a `QFileDialog` widget.

The cancel test sets only `FileName`. It rejects whatever modal widget is active, with a null guard, and expects false with "untitled" still in place. One known weakness: if the `ASSERT_NE` inside the lambda fails, it only returns from the lambda and leaves the dialog open, so that failure would hang the test and not report. I accept that for now. The new tests need `<QDir>` and `<QFileDialog>`, and they sit in their own anonymous namespace after the message-box tests.